In a note window, once Ctrl+Tab puts keyboard focus on the title strip, plain Tab past the last button drops silently into the note text. The next Tab then types a tab character there. Tab and Shift+Tab should instead go round the strip's buttons, and Esc should return to the text.

Today focusTitleStrip builds the list of menu, alarm, unlock, hide and delete buttons, reverses it when last is set, and focuses the first one that is visible to the window and enabled. After that, Tab is handled by the default QWidget focus chain. From the last button, that chain probably leads into the editor with no visible sign. I'll pull the "visible and enabled, left to right" filter into a private stripButtonsThatAct, so focusTitleStrip and the new behaviour share it. Then I'll override focusNextPrevChild. When the focus widget is one of those buttons, I step to the next or previous one modulo the count, so the strip is a cycle. Otherwise I fall back to QWidget's version, so text-side Tab handling is left to the base class. Rewriting the whole tab order instead would be more fragile, because buttons hide and disable as the note's state changes.

Leaving the strip must be possible without Tab. Ctrl+Tab already does it. I'll also have an unmodified Esc in keyPressEvent call focusText, but only when the editor lacks focus and the note isn't locked. The header comment needs updating to match. The test should pin down wraparound both ways, from delete to menu and back, and that Esc lands in the text. It should also check that the text holds exactly one tab, so no stray tab gets typed.